On multi-threaded runs the quantized matmul splits its work into too few, too large items. If one thread falls behind, for example because another process shares its core, the other threads sit idle waiting for it. The split should be finer on multi-threaded runs so a slow thread holds up the rest less.

Today run_product starts item_block_rows at QMATMUL_ITEM_BLOCK_ROWS and halves it only while the item count, which is row groups times bands, stays under 4 * threads. With several threads that still allows items much bigger than a group when there are just a few per thread. A thread that gets preempted on a shared core then holds a large chunk late in the run while the others finish and wait. Lowering the 4× target for everyone would also shrink items on single-threaded runs, which gain nothing from it and only pay extra per-item overhead.

So I'm turning the halving loop into a for loop with a "few" test. It keeps the 4 * threads rule. It adds a second rule that applies only when threads > 1 and item_block_rows > QMATMUL_GROUP_BLOCK_ROWS: keep halving while items < 16 * threads. Item size therefore drops to group size unless there are plenty of items. The floor of 1 still ends the loop. A test should check that the item size is unchanged for one thread, and for several threads that it lands at group size when there are few items and stays larger when there are many.